A session can end two ways: the customer taps 退出登录 on the profile screen, or the back-end ends the session on its own. Today only the logout button does the full cleanup. A session the server ends only drops the in-memory user. The cart, chat state, message counts and other per-customer data stay on the device and can carry over to the next person who logs in. Both endings should forget the customer completely and in the same way.

Right now `UpdateInfoViewController::logout` does the whole teardown itself. It calls `Global::forgetLoggedInCustomer()`, which writes the logged-out state and an empty cookie and rolls them back if `synchronize()` fails. On that failure the screen shows "退出登录失败！" and returns. On success the screen asks the back-end to log out, zeroes the IM unread count, logs the `ChatClient` out, clears `newMessageCount` and `user`, empties the cart and posts "bageChanged".

The server-ended path is different. It goes through the handler that `Global`'s constructor registers with `NetworkManager`, and that handler only sets `user` to null. Since the real cleanup lives in one view controller, every other ending leaks state. The IM token and last-message read mark are not cleared even by the button.

I'd rather not copy the teardown into the session-ended handler. Instead I'll grow the `Global` function into a single session-ending routine that takes how the session ended. Only a customer logout sends the back-end logout request. The failure HUD moves inside it, so callers just check the result and return. After that, the profile screen only handles the tab selection. It reads `rootTabBarController` from `Global::sharedInstance()` directly, and it drops the includes it no longer needs.

I need to confirm that `VLIMMessageManager::forgetCustomer` covers what `ChatClient::logout()` did here. I also need to check where the server-ended handler is now installed.

Tests should cover both endings: a logout while the back-end is unreachable, and a session aged out on the back-end. After either one, nothing of the customer should remain usable or reach the next customer. A message count that arrives after the customer changed or left must be dropped.